When two people add rows to the same table at once, both can be given the same unique number. Each client reads the table's highest number, adds one, and then inserts. Another writer can store that number between the read and the insert, so the table ends up holding the number twice. A new row should get a number that no other writer holds, without asking the user again. Memo lines already kept under the row's old number should move with it. The duplicate check and the insert should not leave a window for another writer.

Today sql_insert_row builds a plain "INSERT INTO table (names) VALUES (values)" from the row's columns. It quotes character values, writes empty non-character values as NULL and leaves numbers bare. It has no notion of a unique column. The next number is worked out earlier in the client, by reading the highest value. So a separate look-up before the insert would just move the race rather than close it. I want the test and the write in one statement: "INSERT INTO table (names) SELECT values WHERE NOT EXISTS (SELECT 1 FROM table WHERE col = literal)". The caller needs to know whether a row actually went in, so I add an optional unique column record and a long *rows out-parameter.

For the unique path I use sql_execute_rows to read the count. Zero rows means the number was taken, not that an error happened. The plain path sets *rows to 1 on SQL_OK. Both arguments default to null in the header, so the existing callers still compile and behave as before. I check the unique column's name with sql_is_ident, just as the other column names are checked. I put its value in through sql_col_literal, so that -9302 still comes back for a non-numeric text.

The value list stops carrying its own parentheses, because the SELECT form needs it without them. A caller, row_insert_new, loops on this. On zero rows it takes the next free number, moves the memo lines, and retries up to a fixed limit. It falls back to the plain insert on the ODBC server, whose statements take no untyped values in a SELECT list. row_enter_new and row_add switch over to it.

A test should pin down a few things. With an existing row holding the number, the call returns 5100 with *rows 0 and inserts nothing. With a free number, *rows is 1. A bad unique name gives -2. The plain path still returns 5100 with *rows 1.